When a call fails because a name is too long, the message only tells a whole path that is too long apart from some name inside it that is too long. It does not say whether the culprit is the file's own name or a folder's name on the way to it, so users cannot tell what to shorten. The sound file output does not get the path-aware message at all. Separately, the replacing-files group can skip trying some expected files when other files are added to it. Every expected file should be tried, and the long-name messages should point at the right part.

Today `HasTooLongName` walks the relative parts of the path, growing a folder from "/" or "." and checking each part's length against `NameLimit` of the folder so far. `FileErrorReason(error, path)` uses it only to decide between the whole-path message and the plain `FileErrorReason(error)`. So when some part is too long, the user gets the generic reason with no hint whether the last part or a folder in between broke the limit. I want that walk to return the reason itself. If the part over the limit is the last one, it is the file's name ("имя файла длиннее, чем позволяет папка"). If it comes earlier, it is a folder's name ("имя папки в пути длиннее, чем позволяет файловая система"). If no part is over the limit, it falls back to the whole-path message.

To know whether a part is the last one I need an iterator rather than a range-for, so I keep the relative path in a local. Iterator validity matters here because the path object must outlive the loop. I compare `std::next(part)` with `end()`, which needs `<iterator>`. The overload then becomes a single ternary that sends ENAMETOOLONG to the new helper and everything else to the one-argument version. The comment on the declaration should say that a file's name and a folder's name are now told apart. `OpenFileOutput` should pass `name` to the two-argument overload so the output file gets the same treatment. I should check whether `name` is filled in when `StartFile` fails.

In `ReplacingFiles`, `Add` bumps `added_` on every call, and `TryExpected` starts at that index. So any added path that is not the next expected one still pushes the start forward, and an expected file is silently never tried. I will rename the counter to `tried_`. It advances only when the path being added equals `expected_[tried_].first`, with a bounds check first. This assumes expected files arrive in order, which I believe is how callers add them, but that needs a look. A set of tried paths would handle any order but costs more than the usage seems to need.

Tests should cover three cases: a too-long final name, a too-long middle folder, and a long path whose every part fits. Each case should get its own message. Another test should add an unexpected path before the expected ones and check that `TryExpected` still tries every expected file not yet added.